When a daynote that carries a due reminder is emptied, and so deleted, the launcher badge does not change. The dock keeps showing a count of pending reminders that no longer exist, until something else triggers a badge refresh. Deleting a due reminder this way should take it off the count straight away. When that leaves nothing due, the count should drop to zero and the badge should be hidden. Users depend on the badge to know whether anything needs attention, so a stale number is misleading.

Right now the badge is driven by the reminder check. CheckReminders finds due reminders among the daynotes and the application sends a com.canonical.Unity.LauncherEntry Update signal on the session bus with a count and a count-visible flag. When the user clears a daynote's text in the sheet and closes it, the note is probably removed from the daynote records. That removal path apparently never recomputes the due count or sends a new Update, so the dock keeps the old value. The fix belongs where an emptied daynote gets deleted. After the record goes away it should rerun the same badge computation the reminder check uses, rather than patching the count by hand. That way zero naturally comes out as count 0 with count-visible false. I still need to check whether other deletion paths, such as removing a note from a list view, share that code or need the same hook.

For the test I want to watch what a dock actually receives, not internal state. So the test process acts as a second client on the session bus, connected under its own name, and records the last Update properties it hears. The test must not touch the user's real session bus. A private session bus therefore has to start before the application opens its bus connection, which is why it is set up in a static initializer and checked in initTestCase. The scenario adds a daynote, gives it a reminder date of that same day and runs CheckReminders, which should send a count of 1. The test then opens the sheet, clears the text and closes it. It should end with a count of 0 and count-visible false. QTRY_COMPARE is needed because signal delivery is asynchronous.